Several lines in the batch panel tests, and in neighbouring sources and tests, run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should change nothing, so the whitespace churn stops showing up in unrelated changes. The code should behave exactly as before. Only the layout should differ.

In this test file two spots do not match the formatter's output. The first is the `off` loop in the checked-state test, whose braced list of eight button names runs past the column limit on one line. The second is `tabOrderRunsTopToBottom`, where `expected` is built from a `QStringLiteral` of concatenated pieces with `.split(QLatin1Char(' '))` tacked onto the last piece. That is a hand-wrapped layout the formatter would reflow. The other files in this pass have the same kind of drift, such as lambdas split across lines by hand and `QCOMPARE` calls run past the column limit on one line. So the sensible fix is to take whatever the formatter produces rather than hand-tune each spot.

For `expected`, the formatter moves the whole literal onto its own indented block and puts `.split` on a separate line. I have to make sure the string pieces keep exactly the same text and spacing. Each piece but the last ends with a space, so the joined string and its split into widget names stay unchanged. The list of names in the `off` loop also stays the same. No test logic changes, so there is nothing new to test. The existing checks on button states and tab order should pass unchanged, and a second formatter run over the file should report no differences.